When the page cache must evict a changed page, the engine stops and writes every changed page to the file before it can go on, so large updates stall on disk writes again and again. These writes should overlap the engine's ongoing work. Nothing may be lost or read stale meanwhile: a page fetched again before it reaches the file must come back with its latest contents, encryption must still apply, and a failed write must be kept, retried and reported. Flush() must still leave everything written and synced, and should skip the sync when nothing was written.

Today, when TakeFrame picks a dirty victim, it calls WriteChangedPages. That function sorts the dirty frames by page number and writes runs of consecutive pages, up to kMaxWritePages at a time, through WriteToFile. WriteToFile copies and encrypts each run into m_staging, or writes a single unencrypted page straight from its frame. Every write finishes before the caller gets its frame. The pages stay cached, so the only thing the caller gains from waiting is permission to reuse one frame. That wait is the cost I want to hide.

My plan is to split the work into two steps. The first gathers the changed pages into a batch of already-encrypted images in page order. The second writes that batch, either on the caller's thread or on a writer thread that handles one batch at a time. Eviction hands the batch to the thread and returns. Flush writes on the caller's thread, because it has to sync afterwards anyway. Because the batch holds copies, the frames can be marked clean as soon as the batch is built, and the engine can keep changing them. I considered keeping the frames dirty until the write completes, but then a frame changed mid-write would be impossible to tell apart from one that was written. Copying also makes the old m_staging and the single-page shortcut unnecessary. The run splitting moves into the batch writer.

Marking frames clean early has consequences. A clean page can be evicted and loaded again while its batch is still in flight, and reading the file at that moment could return old bytes. So Load first checks the batch kept from a failed write, then the batch the writer holds. If either has the page, Load copies the image from there instead of reading the file, and decrypts it just as it would a file read. Crypt now takes a raw buffer so it can encrypt in place inside the batch.

Errors also work differently. A page that fails to write is no longer marked dirty in a frame. Instead, the failed batch is kept aside. The error comes back from whichever call waits next, either the next eviction or Flush. The next collection merges the kept pages with the newly dirty frames. A page that changed again since the failure takes its newer image, and pages at or beyond m_pageCount are dropped, since those were appended and then rolled back. HasChanges has to report true while a failed batch is kept or a batch is in flight. The writer is declared after the file, so it is destroyed first and finishes its batch before the file closes.

Flush can no longer return early just because no frames are dirty, since it may still have to wait on an in-flight batch. I am adding a flag recording that something was written or truncated since the last sync. With it, Flush syncs only when needed, and a Flush with nothing written does no sync. m_pagesWritten now counts pages when the batch is formed, not when they are written.

Tests should cover these cases. Evict pages under a small cache and re-read them before Flush, in both encrypted and plain files, and check the contents. Inject a write failure and check that the error surfaces at the next eviction or Flush, that HasChanges stays true, and that a later Flush writes the kept pages. Check that a page changed after a failed write ends up with its newest contents. Check that appended-then-rolled-back pages are not written and the file is truncated. Finally, check that a second Flush with no changes does not sync.